Inserting or dropping a record checks the open file first: that it is whole, undamaged and unchanged since it was read. The rewrite that follows, though, opens the file again by its path and reads its permissions and owner from that path. If the path is swapped or replaced in between, the new content is built from a file that was never checked. The rewrite should use the very file that was checked, both for its bytes and for the permissions and owner it keeps.

Today `edit` opens the target through `openEditTarget`, refuses files with more than one link, and scans for damage with `firstDamagedRecord` on the open descriptor. `insertRecord` and `dropRecord` then compare against the expected state. After those checks they call `rewriteLines(file.path, ...)`. That function opens the path again in `openOldFile`, and `replaceFileAtomically` calls `stat` on the path to copy its mode and owner. So the checks and the rewrite can end up looking at two different files.

I want a rewrite that takes the already open file, `rewriteOpenFile(file, file.path, change)`. It plans and copies from `old.fd` and passes that descriptor to `replaceFileAtomically`, which then calls `fstat` on it instead of `stat` on the path. That function gains an `old` parameter, so its header needs `unique_fd.h`. I probably also want a `ReplaceCalls` hook for `fsync` and `rename`, so a test can watch the order of those calls.

Passing `file` to `rewriteOpenFile` means `EditTarget` has to be usable as a `RegularFile`, which needs a look. In `edit` I'll turn the pointer into a reference while I'm there.

`rewritefile` keeps working by path. It now opens through `openRegularFile`. A missing file becomes an empty `RegularFile` with no descriptor, so `replaceFileAtomically` falls back to mode 0644 and this user's ownership. Any other open failure now returns false. Before, a file that was not regular was read as empty, so that behaviour probably changes and callers should be checked. The 128 KiB block size moves out to a shared header.

Tests should pin down three things:
- After a check, replacing the path does not change which bytes or permissions the rewrite uses.
- A missing file still rewrites as empty with mode 0644.
- `sync` of the temporary file comes before `rename`, and the folder sync comes after it.